The matcher's interface asks for writable image buffers even though it only reads them. Callers holding read-only rasters have to cast const away to construct a matcher or set a pattern, and the tests do exactly that. The constructor and pattern setter should accept read-only pixel data. Small integer coordinates and sizes should be passed plainly, not by const reference, so call sites and signatures stay simple and honest.

In this file RegionHist, KODrecurs and KODaddSol take their coordinates as const int&. That pattern runs through the whole matcher: the Vect2D constructor and setters, the ABFmatch constructor, SetNewPattern and tar(). A reference to an int buys nothing, and it may make the compiler worry about aliasing against the members these loops write. The real problem is that imag, target and pattern are plain uchar*. So a caller with a const Raster cannot build a matcher, and the stepwise test has to const_cast target.px.data(). I am changing all of these to take int by value, and making imag, target and pattern const uchar* in both the header and the constructor and SetNewPattern definitions. The HSV copies stay mutable because the matcher owns them.

The three signatures here only move from const reference to by-value, so their bodies, which just read the values, need no edits. KODaddSol already reads through tar() into a const uchar*. I need to confirm the header declarations match exactly. A test should build a matcher from const Rasters, set a pattern, and check that it becomes ready() with no casts. The existing search tests should keep passing as before.